The naming checker flags the suite-wide test fixtures: their static members carry the trailing underscore that the project keeps for per-instance members, so static and per-test state look alike and the naming checks complain. The job test's shared temporary folder and site simulator need names that follow the static-member style, and that folder's name should also say that the whole suite shares it. Other files with the same pattern should follow, so the naming checks pass cleanly across the tree. Test behaviour must not change.

The JobTest fixture holds two kinds of state. Per-test members, dir_ and out_, are built fresh for every test. Two static pointers, folder_ and simulator_, are created once in SetUpTestSuite and freed in TearDownTestSuite. Both kinds use the same trailing underscore, so a reader can't tell from a use site whether a name lives for one test or for the whole suite. The naming checks, which probably treat static members and non-static members under separate rules, flag the static ones. The HTTPS fixture in another file has the same pattern with files_, authority_ and nginx_. A function-local static const in openSsl, loaded, likewise does not follow the constant style.

The fix is a rename and nothing more. The static pointers drop the underscore. dir_ and out_ keep theirs because they are true instance members. I call the folder sharedFolder rather than just folder. The plain word sits close to dir_ in meaning, and the point of the rename is to separate suite-lifetime objects from per-test ones. The simulator has no per-test counterpart, so plain simulator is clear enough. I also considered wrapping the statics in accessor functions or making them function-local statics. That would change how and when the objects are built and destroyed. It would also fight with gtest's SetUpTestSuite/TearDownTestSuite lifecycle, which the fixture relies on to start the simulator before any test and to reset the environment afterwards. A rename keeps that lifecycle exactly as it is.

Every use has to move together, or the file won't compile. That covers the out-of-class definitions that set both pointers to nullptr, the suite setup and teardown, SetUp's ready check and mark call, the youTube helper, and every test body. The test bodies include the expected request counts, the cases table that builds the Metacafe and Google addresses, the comparison against the simulator's mp4 and flv clips, and the cache site lookup in the refused-stream test. Since the names are class members, shadowing is the main risk. In ARefusedOrCutStreamIsReportedAndLeavesNothing there is a local called cache, which differs from both new names. I should still look for any local or parameter named simulator that would now hide the member. The static member function youTubeName does not touch the simulator, so it is unaffected.

Order matters in SetUpTestSuite and must stay the same. The proxy flag is set before the folder is created. XDG_DATA_HOME and XDG_CACHE_HOME point into the folder before the simulator starts. CLIPWAVE_SITES_FILE is set only when the simulator is ready. Then common::SiteConfig::reset() runs. Teardown keeps its order too: delete and null the simulator, unset the sites variable, reset the config, then delete and null the folder. Changing any of this would alter behaviour, not just names.

In the HTTPS fixture I apply the same rule: files, authority and nginx, with their definitions and all uses in the tests updated. For the function-local static in openSsl, the const object follows the k-prefix constant style, as kLoaded. Its once-only initialisation on first use from any thread is untouched. Other test files may have the same pattern and still need a look.

No new test is needed because the rename has no behavioural surface. The existing suite is the check. It should compile and pass with the same expectations as before: the same request counts per site route, the same file names and sizes, and the mp3 probe on converted files. A clean run of the naming checks over these files confirms the aim.